The UI tests carry their own copy of the temporary-HOME helper: it makes a temp folder, points HOME at it, clears XDG_CONFIG_HOME and restores HOME afterwards. Other test suites need the same setup. The logic should live in one shared place, and the UI tests should keep their Folder convenience.

Right now cairnly::testing::TempHome does all the work itself. The constructor creates a "cairnly-ui-XXXXXX" directory with mkdtemp under the system temp path, saves the old HOME, sets HOME to the new folder and unsets XDG_CONFIG_HOME. The destructor removes the tree and puts HOME back. Folder(name) builds on path_ and creates the subfolder. The only thing specific to the UI tests is Folder; everything else is generic. So I want the UI class to derive from testing_support::TempHome in tests/shared/temp_home.h and keep only Folder, which should reach the path through Path() rather than a private member.

I need to make sure the shared base exposes Path() and handles setup, restore and cleanup the same way this copy does, including clearing XDG_CONFIG_HOME. It probably should not be copyable, as this class isn't. The old copy sets HOME back to an empty string when HOME was unset to begin with. The shared base should get a look at how it handles that case. The build needs to link the shared helper into the UI tests. A test should check that HOME points inside the temp folder during the test and is restored afterwards, and that Folder creates the named directory under Path().